Multi-day averages, such as the monthly summary, run the period-table computation again for every summary kind of every day. That makes long reports slow. The 15-minute volume and occupancy lines are also formatted separately in each element kind. We want each day's five summaries computed once and reusable, and one shared formatter for the 15-minute lines, with byte-identical output.

Today MonthlySummary walks multiDates and calls ComputeSummary for a single kind on each matching day with data. Each of those calls fills a period table through FillPeriodTable. A report that asks for all five kinds across a month therefore rebuilds the same table five times per day. I want a ComputeSummaries on CElementDay that produces all SK_COUNT kinds from one table. It does this by pushing a scoped t_dailyTable, so the five ComputeSummary calls share that table. A multi-day run can then store the five results per day as an opaque blob, which is why DaySummarySize and FillDaySummaries exist. I am not caching inside ComputeSummary itself, because a cache there would need invalidation rules. Scoping to the run is simpler. A summaryKind outside 0–4 must still give an empty, invalid summary, and a day without data must still count as missing.

On formatting, CStationDay::Write15MinLine builds its lines from long printf formats, and other elements probably copy them. I am moving that into Write15MinVolumes and Write15MinOccupancies, built on CReportLine. The station passes withDisabled=false, because its lines have no disabled column. I am also adding an overload of FormatPeriodRange that takes a CReportLine. Tests should compare the old and new output byte for byte in both formats. They should also check the 23:00 window ending at hour 24 and the monthly counts for missing and invalid days.